The delta-update tests build paths inside the live folder by wrapping `livePath()` in a filesystem path and joining with `/`. The result is then handed to helpers such as `readFile`. This is probably not portable, since a path's native string is not always `std::string`. It also differs from how the rest of the file builds paths. The tests should build these live-folder paths the same plain-string way on every platform.

Right now three places in the fixture and in the signed-publication test wrap `livePath()` in `fs::path` and append a relative name with the `/` operator. Those places are the chunk-index read passed to `decodeChunkIndex`, the `.zz` size lookup in `packedSize`, and the `.sig` existence check. `readFile` is handed that path object directly. If `readFile` takes a string, this depends on an implicit conversion that probably only compiles where the native path string is narrow. Elsewhere the file already builds paths by string concatenation, for example `"/rel/" + chunkIndexPath(...)`. So the mix of styles is inconsistent and likely breaks some builds.

I'll switch these three sites to `livePath() + "/" + name`. `fs::file_size` and `fs::exists` accept a string and construct the path themselves, so they keep working. `chunkListName` is probably a C string, but it joins fine once the left side is already a `std::string`. I'm leaving `keys / "key.pem"` alone because `keys` is probably a real `fs::path` and nothing string-typed consumes it. Nothing new needs testing. The existing tests should still find the index, the packed archive and the signature file, and that confirms the joined paths resolve to the same files.